The status line keeps showing the last scan's feed-check mark, for example "Page 10: Possible repeat of page 9", after a new scan begins. That text is stale, and its page number may now refer to a different page. The mark should be cleared once a new scan starts. Feeder pages should also stop being flagged as double feeds just because the scanner delivered more than the paper.

Today checkScannedPage builds the mark text and hands it straight to ShowStatus, and nothing records what was told. When a new scan starts, in scanFirstWay or scanOtherWay, the old mark stays on the status line until something else overwrites it. Clearing the status line blindly at scan start would also wipe unrelated messages. So I keep the last mark text in a member, markStatus_, and add dropMarkStatus. It clears StatusText only if it still shows that exact text, then forgets the text. I call it at the start of both scan paths.

Alongside this, feeder pages are measured only in a quickscan (!showUI). They are measured against the paper height the scanner took as its area, else against Legal, and the feeder is now given the paper's area. A test should scan on the feeder and expect only repeat marks. It should then scan again, at a different resolution so nothing repeats, and check the status line no longer carries the old mark.